The "too flexible" refusal message still reports figures from the old free-end share check: the compliance multiple, the larger of effect and change, and the share of the loads the springs carry. The give-back is now solved as one linear problem, so that share and the exact compliance no longer exist. The message should state how many times at least the structure is as compliant as the springs, and by how much of its largest displacement or rotation the leftover spring forces would change the answer. Where no meaningful multiple is known, the message should leave that figure out, and it must never overstate the bound.

Today TooFlexibleText takes a FreeEndOutcome and fills FrameTooFlexible with four values. Those are the spring compliance via MessageNumber, the outcome's Compliance, the larger of Effect and Change as a percentage, and Share as a percentage, the last three through Figure. The header's include of FreeEndShare.h is going away along with that struct, so the signature has to take plain numbers. I will pass the spring compliance, a complianceRatio and a change. The callers in the beam and frame runs still need a look to confirm they pass these.

The ratio is only a lower bound. Figure rounds to two significant digits and could round it up, which would overstate the bound, so I round down instead. I find the unit from the floor of log10 minus one, floor value/unit times unit, and print with 'g', 2. I clamp the value at 1e18, and zero or non-positive values print as 0. When the ratio is below 1 or is NaN, I use a separate text, TooFlexibleNoRatio, which carries only the springs and the change. That text has to be added in every language. Tests should pin down rounding down, e.g. 3.99 giving 3.9 and 129 giving 1.2e+02, the NaN and below-1 path, and the clamp at infinity.